The image loader refuses PNGs whose header claims more pixels than the image data could inflate to. It still accepts a PNG with an image-data chunk whose declared length is far larger than the bytes left in the file, and a PNG that simply stops with no end chunk. In the first case the decoder reserves room for the whole claimed length before it finds the data missing. Both kinds of file should be refused at the probe, and an honest PNG should still load.

`PngCanHold` walks the chunks after the signature for as long as at least `kPngChunkOverhead` bytes remain. It adds up what the IHDR header implies against the image data it carries. When a chunk's length runs past the remaining bytes, the walk only breaks and goes on to the size comparison. Running out of data ends the loop the same way. So a file whose last chunk claims hundreds of MiB, or one whose end chunk has been cut off, reaches the real decoder. The comparison only checks rawBytes against imageData, and it has no reason to fail there.

I want the walk to return false in both cases: when too few bytes remain for a chunk's overhead, and when a chunk claims more bytes than remain. It should stop normally only when it reaches IEND, so a missing end chunk also counts as a lie. I add a `size < position` guard ahead of the subtraction. Position moves past each chunk's body, so checking that first keeps the unsigned arithmetic from wrapping. I check IEND before the IHDR and IDAT handling so the end chunk itself is never counted. The comment above the function needs to mention these new grounds for refusal.

For the test I build an honest 8 by 8 PNG and cut off its final 12 bytes, which are the end chunk. One variant is left ending there. The other gets an IDAT header with a length of 0x1A00006B followed by only four data bytes. Probe and Load must return 0 for both. The untouched PNG must still load with width 8, which shows that honest files still get through.